ODBC scalar functions that have no host translation (ASCII, LOCATE, LCASE, REPLACE, ATAN2, CEILING, FLOOR, RAND, SIGN) are quietly replaced today by a placeholder string or zero, so a query runs and returns made-up values. Such a statement should instead be refused with a 37000 syntax error that names the function. The random-token fuzz test must accept these refusals as legitimate.

The fuzz test feeds random token sequences and mutated grammar cases through ParseAndTranslate. On a 37000 refusal it currently asserts that target.builtin is nonzero, because apart from a replay that has no text at all, a built-in call was the only thing ever refused. The translator is now going to refuse the untranslatable ODBC functions as well, and it names the token in the detail. Random sequences will certainly hit those keywords followed by a parenthesis, so the existing assertion would fail. I also update the header comment so it describes what the test now allows.

I don't want to drop the check entirely, because that would hide stray syntax-error refusals. So the test accepts a refusal if either a built-in is involved or the detail is exactly " - Error found on token: " followed by one of the nine function names. I match the full detail string against a fixed list, not a substring, so an unrelated error that happens to mention one of those words does not slip through. The test streams the detail on failure so a bad refusal can be diagnosed. The refusal still counts toward `refused`.